Long WAV files are decoded whole into memory before the audio player starts them. A joined project of several hours makes memory use grow by hundreds of megabytes, and playback takes a long time to start. Plain PCM WAV files should instead play straight from disk as they go, so memory use stays about the same whatever the length. Play, pause, seek and position reporting must behave as they do today. Formats the player cannot stream this way, such as MP3, FLAC, Ogg and compressed WAV, should still play as they do now.

Right now playJob opens the file and hands its rwops straight to Mix_LoadWAV_RW. That decodes the whole sound into a Mix_Chunk before startChannel(0) plays a view of it. Position is bytes played divided by bytesPerSecond(). Seeking halts the channel and restarts a view at an offset into the chunk. All of this needs the complete PCM in memory. For a three-hour mono 16-bit file at 22050 Hz that is already about 476 MB before any conversion to the mixer's format, and decoding it all stalls the start of playback. The cause is simply that SDL_mixer's chunk API wants every sample up front.

I plan to put the reading and converting in a separate class, AudioPlayerStream. It reads blocks of the data chunk as the mixer asks for them and runs them through an SDL_AudioStream into the mixer's spec. The harder question is how to get those bytes onto the player's channel. Mix_HookMusic would do it, but music is one global slot, and players have separate channels so they don't cut each other off. That rules it out. The tap effect is already registered on our channel and already runs on the mixer thread with the buffer in hand. So I play a small chunk of silence on a loop (-1 loops), and the tap writes the stream's samples over it. The silence buffer holds 1024 frames in the mixer's format, with 0x80 for AUDIO_U8 and zero otherwise. I rebuild it only when its size changes. The effect stays in one place, and mute and gain keep applying after fill() writes, because the mute memset comes later in tapEffect.

open() returns null when the file is not a PCM WAV it can read, and puts the file back at its start in that case. playJob then falls back to Mix_LoadWAV_RW exactly as before. That way compressed formats and odd WAVs keep working. Starting becomes either startStream() or startChannel(0). The unregister/register pair moves into registerTap() so both paths share it.

Several things have to follow. Because the silence loops forever, Mix_Playing never turns false, so endCheck must also finish the job once stream->ended(). position() returns the stream's own count, since tap.played is no longer advanced on that path. seek() on a stream only moves the read point in the stream, without halting the channel. A seek at or past the end just marks the sound as through and lets the end check finish it. Negative seconds are clamped to 0, as before. haltChannel clears tap.source after Mix_HaltChannel, which removes the effect under the mixer's lock, so the mixer thread can't reach a stream that releaseSound is about to destroy. releaseSound resets the stream before freeing wav. The stream's fill() runs on the mixer thread while seek() runs on the GUI thread, so the stream holds its own mutex around the converter and its read state.

Pause probably needs a look. The stream path sets mute to false and does not use paused the way startChannel does. The existing pause mechanism has to stop fill() from moving the position on, so a paused stream doesn't quietly play through.

The test should build a sparse three-hour 22050 Hz mono 16-bit WAV and play it. Resident memory should stay far below the file's size. It should check that position() passes 0.2 s quickly, and that after seek(7200) the position reads at least 7200 and under 7200.5 at once, then moves on. After pausing, the position should hold still. The test should also cover the layouts open() must accept or refuse: extensible fmt, extra chunks before data, and a declared size larger than the data. Refused layouts must still play through the fallback.